Three polling dialogs, the instrument panel, instrument info and levels, each carry their own copy of the same single-shot poll timer logic. Each has a QTimer, a manual-ticks flag for tests, and a private Rearm that skips arming in manual mode. The wanted outcome is one shared piece that holds this behaviour, so the three dialogs cannot drift apart and tests drive all of them the same way.

Today each dialog sets its QTimer to single-shot in the constructor and connects timeout to its own OnTimer. It stops the timer before ticking, before modal editors or sheets, and in done(). It restarts through a private Rearm(periodMs) that calls start only when manualTicks_ is false. The accessors TimerActive, TimerInterval and SetManualTicks read the QTimer and the flag directly. This is the same code three times, and the manual-ticks rule the tests rely on exists in each copy. I am pulling it into a small TickTimer class in app/panel. It owns the single-shot setup, a Connect(receiver, slot) call, Stop, Rearm and SetManual, plus Active and Interval for the accessors.

A plain helper function would not work well here, because the flag and the timer have to live together. Each dialog keeps its public accessor names, so tests need no changes. Every stop-then-rearm point must carry over: OnTimer, RunSheet including its early return, RunBackupOrRestore, OnEditName and OnEditLevel. Tests should confirm that with manual ticks on, Rearm leaves the timer inactive. With manual ticks off, Rearm should arm it at the requested interval, and Stop in done() should leave it inactive.